The system-call test shim can already fake failures for unnamed temporary files, flush and close, but not for taking a file lock or for opening an existing file for writing without creating it. Code paths that lock a file or reopen one to write cannot be tested for error handling. Tests need to be able to force those two calls to fail on demand, just as the existing calls can.

Today the shim keeps per-call answer, error and count arrays sized by kCalls, which is 5. openUnder routes opens through answer only when the flags contain O_TMPFILE, mapping them to Call::UnnamedFile, and every other open goes straight to the openat syscall. Nothing intercepts flock, so a lock request always reaches the real system. I need two new Call entries, which probably go in the enum declared elsewhere, so kCalls grows to 7 to keep the arrays indexable. The ordering of enum values has to match those indices, and that still needs checking where Call is declared.

For opens, I keep the O_TMPFILE check first, because an O_TMPFILE open must carry a write access mode and must still count as UnnamedFile. After it, an open whose access mode is not O_RDONLY and that lacks O_CREAT counts as an open-to-write. Opens with O_CREAT and read-only opens go to the real syscall unchanged. For flock I export a default-visibility override, marked noexcept to match the libc declaration, which is why sys/file.h is included. It wraps the SYS_flock syscall in answer(Call::Lock). Tests should confirm that a forced answer sets errno and bumps the count for each new call. They should also confirm that O_CREAT and read-only opens are not intercepted.